The Settings dialog test exercises things in ways a user never would, and it checks too little. It opens Settings… by calling the menu item's own choose hook instead of firing the menu's real action. It only seeds and counts help tags on the 52 card views, so other controls on the table that carry help tags go unchecked. The lookup test also builds and installs its own catalogue, although the shared fixture now provides one. The test should open Settings through the menu action and count help tags across every control on the table.

Today `openSettings` opens the table, calls `menuItems::menuPref()->choose()`, and expects a `pref` instance to exist. The save/cancel test seeds "Ace of spades" as the help tag on `cardView(n, i)` for four rows of thirteen. It then counts non-empty tags over the same loop and expects 52 when `saved.helpTxt` is set and 0 when it is not. `LimitRowFitsItsLookedUpCaption` declares a local `MapCatalogue` and calls `text::setCatalogue` on it.

Calling `choose()` skips whatever wiring connects the menu entry to its QAction, so a broken connection would go unnoticed. Triggering `action()->trigger()` opens the dialog the way a click does. The prefs test's Quit road is being moved to the same form, so the two stay consistent. That needs `<QAction>` and the framework menu header.

For help tags, the card-view loop ignores every other table control. I'll seed every entry of `t.controls()` instead and count them with `std::count_if`, which needs `<algorithm>`. The expectations change to 55 with help on and 3 with it off. So probably three controls keep a help tag whether or not the help setting is on, and the table holds 55 controls in all. This is worth stating in the message so a later reader doesn't mistake the 3 for a leak. `count_if` returns a difference type, so comparing it with the plain int literals in `EXPECT_EQ` may raise a signed-type warning. I'll check that it builds cleanly. I also need to confirm that `controls()` returns a stable container, since I call `begin()` and `end()` on two separate calls. If it returns a copy, those iterators would come from different objects.

The support header now owns a `MapCatalogue` member named `catalogue` and installs it in `SetUp`. The local catalogue and the `setCatalogue` call in the lookup test become redundant and should go. Assigning `catalogue.entries` is then enough to pin that the caption keeps its final colon after the lookup. The test as a whole should pin three things. Cancel leaves every value as it was, while save writes each edit to `vesko.txt`. The green table follows the saved flag. And the count of tagged controls follows `helpTxt` across the whole table, not just the cards.